When a group is loaded and one of its print-text files is missing, is of a newer version, or cannot be read, that slot's print text just stays empty. Later texts stay empty too when an earlier one stopped the loading. Nothing keeps such an empty text from being sent, so sending it wipes the printer slot that should hold the file's content. Sending such a text should be refused, with a message that names the file and the reason. Separately, a picture with too many dots should be turned down before it is decoded, so it does not eat memory.

Right now loadGroup clears each text and then calls loadPrintText. A missing file comes back as false and is ignored. A newer-version error only reaches the versionRefused hook. Any other read error is rethrown, and loadGroupWithPause then clears the text that failed and every text after it. After that, a cleared text looks the same as a text that was never loaded from a file. I want PrintText to remember why it is empty. It gets a FileLoad state: Loaded, Missing, NewerVersion, Unreadable or NotReached. clear() resets it to Loaded, and the copy and move operations carry it over. That way PrinterFrame::copyIntoFrame can copy the state into the frame's text. transferRefusalOf then refuses it as not loaded only when the state is not Loaded and the text has no objects. If the user has drawn into the text since, it can be sent. I put this on the text rather than in a separate group-side list because the transfer check only sees a PrintText. Callers that clear the text must set the state after clear(), or it is lost.

While I am in the header, I am adding kMaxGraphicDots: 255 objects, each as large as the print area. Picture loading can refuse anything bigger from the file header, so it is never decoded. A test should pin down several things. A missing file gives Missing. An unreadable text n marks n Unreadable and every later text NotReached. Clearing a text resets the state to Loaded. A text with objects in it is still sent.